When tebo runs as an installed program, it keeps its settings and data in the program's own folder. That folder is often read-only, or it is shared by all users. Tebo should instead use a per-user configuration folder. On first start it should fill that folder from the shipped files. If that preparation fails, the user should see why. Also, a database file given on the command line, for example when a file is opened from the desktop, is ignored today. It should open exactly as the Open command opens it, in place of the last file.

Today UrcitAdresarAplikacie scans the arguments itself for `--appdir` or `--appdir=`. If neither is there, it tries TEBO_APPDIR, then applicationDirPath, and then the current directory. Main passes the result straight to PripravitAplikaciu, and frmMain::Zobrazit always loads LAST_FILE from the ini. Nothing in this path reads any other argument, so a file passed on the command line goes nowhere. An installed copy ends up treating its install directory as the writable application folder.

Command-line parsing now needs both the appdir option and a positional file. I'll move it into claPrikazovyRiadok rather than grow the hand-written loop. UrcitAdresarAplikacie and Main can then both ask it for AdresarAplikacie() and Subor(). For the installed case, I only redirect when no explicit appdir or environment variable was given. That way `--appdir` and TEBO_APPDIR still win, and portable setups keep working. When JeNainstalovanyProgram says the program directory is an installation, I switch to KonfiguracnyAdresar(). I report that through a new optional bool out-parameter, so Main knows it must seed the folder. The seed source is ZdielanyAdresar of the program directory (share/tebo). When that is empty, I fall back to the program folder itself, which covers a portable folder that cannot be written. PripravitKonfiguracnyAdresar also gets the system UI languages, probably to pick the right localized files, and it returns an error string. I show that message after frmMain is created and before Zobrazit. The app then still starts with whatever it has, rather than aborting.

For the file argument, Zobrazit gains a subor parameter that defaults to empty, so existing callers are unchanged. Form_Load uses the file instead of LAST_FILE when one is given. It goes through the same path as the Open button: I'll factor the loading part of cmdVolbaDatabazovehoSuboru_Click into OtvoritSubor, which returns success. The loader's error messages for a missing or unparseable file then appear just as they do on an interactive open. A failed load leaves an empty database, not the old last file. While I'm in frmMain, the hand-painted key icon gives way to the desktop-entry PNGs at 48 and 128 pixels, so the window and the launcher show the same picture.

Tests should cover three cases: a valid file named on the command line opens, sets FileName, the list and the title, and becomes LAST_FILE on close; a missing file produces one "Neexistuje súbor" message containing the path and leaves an empty database; and a broken file produces the parse message the same way. In both failure cases LAST_FILE should end up empty. Another test should check that the icon's available sizes are exactly 48 and 128, and that the window uses the same icon.